Several tools estimate a per-key row of values from one layer's measured roots: a root's own row, the nearest root's outside the measured range, and two neighbours blended linearly in between. Each tool repeats the neighbour search and blending in its own slightly different way, and measurement files without "roots" are handled in only one place. I want one consistent behaviour, so the tools cannot drift apart.

Right now `cells_at` does a `lower_bound` search on the roots map and handles three cases: measured, copied, interpolated. `balance_at` repeats that search and uses its own `lerp`. The ring text's `late_at` compares against the first and last roots and then uses its own `between`. The blending also differs. The `amp` and late-slope rows keep whichever value exists when only one side has one. Balances and the cells-file `between` give nothing in that case. Both cells blends rebuild the same decay blend: `sigma_after` and `prompt_ratio` mixed geometrically, `after_db` mixed linearly. `roots_at` also indexes "roots" without checking it exists, which is why `ring_text` built its own per-layer map. I'll put one placement, one optional-value mix with an `either` switch, a row mix, and a decay mix next to `roots_at`, plus a templated row-along-roots helper. I'll make `roots_at` return an empty map when "roots" is missing. That lets `ring_text` call it for layers 61 and 124.

The placement returns `lo == hi` for an exact match, for a key below the first root, and for a key above the last. `cells_at` can then tell "measured" from "copied" by checking whether that root's key equals the key. An empty map is not allowed, because taking the element before `end()` would be undefined, so callers still need a look for a guard. The cells-file `between` used to round `amp` with `fixed(..., 2)`. The shared mix doesn't round, so I need to confirm that `stored` handles rounding. Tests should cover these cases:
- an exact root, keys below and above all roots, and a key between two roots with the right `t`;
- `either` true and false when one value is missing;
- the decay mix at t of 0 and 1;
- a measurement with no "roots".